Bench output does not say what machine, libavcodec build or bench version produced it, so results from different runs cannot be told apart or compared fairly. Each run should open by stating these facts, and a version request should print them and exit without benchmarking.

Today BenchMain parses the options and goes straight to reading any stream list and decoding. Nothing records the CPU, the core count, how many cores the bench may use, the libavcodec it links or its own version. Capacity figures mean little without those facts. I mean to gather them once through ReadMachineFacts. When options.version is set, I print VersionText of those facts to std::cout, flush and return kExitOk. That check comes before the list is read, so asking for the version never touches a list or media. Otherwise, once the Report exists, I call report.Machine, so the facts are the first line on the console and the first JSON record.

The Report side formats the line and shows the usable-cores note only when usableCores differs from cores. It also handles one core versus several. The parser has to set the version option, and machine_facts has to provide ReadMachineFacts and VersionText. Tests should pin down that the version path exits with kExitOk and runs no decode. They should also check that the machine line comes before the trial lines, in both the console and the JSON output.